When Kelpra fake-pair demultiplexing splits reads into many biosample pairs, there can be more output BAM files than the process is allowed to hold open. Running under a low open-file limit (for example `ulimit -n 64`) should still finish successfully. It should write every pair's BAM with its `.vxi` index, and the output should match a run without the limit. Today this case is not covered, so exhausting file handles could fail the run or lose outputs without anyone noticing.

The test just above this spot checks that fake pairs under a handle limit produce the same files. That limit is the program's own, though, not the operating system's. I want a case that breaks the process-level ceiling. The fixture gets 200 ZMWs and 12 asymmetric barcodes. The biosample CSV crosses the odd 5′ barcodes 1001..1011 with the even 3′ barcodes 1002..1012, which gives 6 × 6 = 36 named pairs. With the `.vxi` companions and the input handles, that is enough to press against a 64-descriptor limit. The run still has to close and reopen outputs instead of keeping them all open.

I run plexo twice through `test::RunPlexo`. The first run has no prefix. The second is prefixed with `ulimit -n 64;`, so only the shell environment differs. Each run writes into its own directory so file names can be compared directly. I collect only names ending in `.bam` that contain `--`, which are the pair outputs, so unbarcoded or other side files don't skew the map. For each one I assert that the `.vxi` index exists and record its read count from `test::ReadOutput`. Exit code zero is asserted with stderr attached so a descriptor failure is readable.

The test should pin down exactly two things. The unlimited run yields 36 pair files, and the limited run's name-to-count map equals it. Comparing counts rather than bytes keeps the test robust to header differences, while still catching records dropped when a file was reopened. Whether reopening appends correctly or truncates is the main risk in the writer. That code probably still needs a look, and this test exercises it.